After speed returns to 1.0, the demuxer polls the video queue every 10 ms until it drains to its share of capacity. That adds latency and wastes wakeups. The rest of the queue handling is also moving away from sleep-polling. The demuxer should resume reading as soon as the consumer has taken enough items. It must still give up promptly when the producer stops or the queue is woken.

Right now WaitForShortQueue loops on producer_.IsRunning(), !video_->IsWoken() and video_->Count() > limit, and calls Sleep(kReturnWaitMs) between checks. The limit is Capacity()/kShortQueueDivisor. CBuffer now offers Mark() and WaitForTakes(mark, count, producer). A waiter parks on the event and is rung when the takes reach its target, or on flush, Wake, or the producer's Stop. That lets me drop the sleep and the constant entirely. I take a mark before reading Count(), then wait for count − limit takes. If the take count has reached the mark's count plus count − limit in the meantime, the wait ends at once, so no take is lost.

Markers sit in the queue too, and the consumer takes them like any other item. Waiting for at least as many takes as there are items over the limit never overshoots. After each wait I loop, re-mark and recheck. A false return from WaitForTakes means a stop or a Wake, so I break; a flush presumably ends the wait as well. The playClock update afterwards stays as it is. A test should check three things. The wait returns once the queue has drained to the limit. It returns promptly on Wake or on the producer stopping. It does not spin while the queue stays full.